When a file left by an earlier version's move is set aside under its old-version name, whatever already sits at that name is silently replaced. That file may be a person's own file or an earlier set-aside copy kept on purpose, and it is lost without warning. Setting aside must never overwrite an existing file: it should use the first free name among a small, predictable set of variants. If none is free, it should leave the original where it is and report that. Locating a copy should also carry the identity of the move it belongs to.

Today `MettreDeCote` builds the source path from `DecisionDonnees::NomFichier(genre)` and the target from `DecisionDonnees::NomAncienneVersion(genre)`, then calls `::rename`. On POSIX that replaces any existing target. The comment above it justifies this by saying the file being replaced was itself set aside earlier and held nothing the data lacks. That assumption does not hold. The folder-reading side now says plainly that a file under one of these names may be a person's note or an old backup with no move's note beside it. Overwriting such a file is exactly the loss the code otherwise works to avoid.

I will switch to `ActesDonnees::RenommerSansRemplacer`, which fails with EEXIST instead of clobbering. The first attempt uses the plain old-version name. On EEXIST, I retry the same name with "-2", then "-3", and so on up to "-9". The loop continues only while the error is EEXIST. Any other errno, such as a permission or I/O failure, stops the search at once and is returned as is, so a real failure is never hidden behind further renames.

I am keeping the search bounded rather than using an open-ended counter or a timestamp suffix. Eight extra names are plenty for a situation that should be rare. The names stay predictable for someone looking in the folder. A folder that somehow fills all of them gets a clear answer instead of a growing pile. When every name is taken, the function returns EEXIST and the file stays where it is. The comment must say so, because the caller has to treat that as "not set aside" and not assume the move file is gone. The old comment also promised the file lands "under the name the log gives". The function still returns only an errno, so whatever message the caller logs may now name the wrong variant. That needs a look.

`Situer` gets a trailing `deplacement` argument, passed straight through to `IdentiteBase::Situer`. That lets the identity recorded for the located copy carry the move it came from, instead of leaving that decision to the identity layer. The declaration in the header changes with it. I also need to check every caller, and whether a default value keeps the existing call sites, like the `second` branch in `ResoudreDossier`, working unchanged.

`AnnoncerCopie` goes away. It wrote a move marker into the source folder with a fresh firm, so that no start would take the database left there for the moved data. The calling code no longer goes through it for the non-second case and uses the new recognition path instead. I must remove its declaration and check that nothing else, including tests, still refers to it. Any checks from it that are still needed, such as refusing when a marker is already present or the firm and generation do not match, have to be kept in its replacement.

Tests should pin down the following. First, setting aside when the target name is free uses the plain name. Second, when that name exists, the existing file keeps its content and the moved file lands at "-2". Third, with the plain name and all of "-2" through "-9" taken, the result is EEXIST, the original file is still in place, and none of the existing files changed. Fourth, a non-EEXIST failure is returned without trying further names.